Today a qxpilot: link runs qxpilot.exe open-url straight from the shell. That program has no console anyone can read, so when a link moves nothing in the terminal the user never learns why. The only trace is a line in the link log. Links should instead run a small console-less program that sits beside qxpilot.exe. When a link is refused, it should show the outcome and the reason in a message box. Users should be able to turn these messages off in the bridge's mapping file. Registrations made by earlier versions must still be removable.

At present MakeRegistration writes a shell\open\command that starts qxpilot.exe with open-url, --config and "%1". CommandRunsQxpilot treats a registration as ours only when its program's file name is qxpilot.exe, whatever the folder or letter case. open-url logs each link with LinkLogLine, but a refusal is silent to the person who clicked. A console program started by the shell has nowhere visible to write, so the fix is a separate Windows program, QXLinkOpener.exe, that sits beside qxpilot.exe. The registration points at it and drops the open-url verb: the opener takes --config and the link itself. The icon follows exePath, so callers now have to pass the opener's path. register-url probably also has to refuse when the opener is missing, as its usage text will say.

Earlier registrations still run qxpilot.exe. CommandRunsQxpilot therefore has to accept either name, or unregister-url would leave those entries in place. For the message box I want one pure function, RefusalMessage, that builds the text so it can be tested without a window. It takes the outcome, the link, the reason and a note on where the log line went. Every part has to be printable ASCII, with lines broken only by CR LF. The outcome, reason and note go through Escaped. The link goes through qxbridge::Printable, capped at kShownLinkBytes of 300, which is shorter than the log's 600. Escaping stops a link from adding lines of its own or posing as the program's own words. The mapping file gains a [Links] section whose ShowRefusals key is parsed as yes/no. That parsing is shared with FollowChannel.

Tests should pin down several things. The new command string and icon must be correct. Both program names must be accepted in any case and in any folder, and other programs must be rejected. A link containing CR, LF or quotes must come out escaped and cut in the message. ShowRefusals must accept its yes/no spellings and report a problem for any other value.